The loader link's internals are all public: its serial port object, the port name, the request mutex, the random generator, the clock source and the placeholder policy. Workflows, windows and tests reach into the port to open it, read its error field, pause or check whether the device went away, and tests set the random generator and port name by hand. Anyone can bypass the request lock or swap the port. The link should offer a small interface covering what its callers need, including the firmware placeholder check, and keep everything else private, with tests using explicit seams.

Right now TLoaderLink exposes LoaderPort as a public unique_ptr to TComPort, along with LoaderPortName, LoaderLock, Random, LocalTimeSource and MayTakePlaceholder. Exchange takes LoaderLock around each send and reply wait, but nothing stops a caller from using LoaderPort directly without the lock. Callers also read LoaderPort->Error after OpenLoaderPort, as the header comment says. TComPort is being tightened in parallel. Its Error flag becomes LastFailure(), Trace becomes SetTrace, and the board link no longer borrows the port's Timer. So every place that reaches through the link into the port is going to break anyway. This is the moment to stop callers reaching through at all.

I don't want an accessor that hands back a TComPort reference. That would keep the lock bypass and leave every caller coupled to the port's whole interface. Instead I forward only what the workflows actually use. IsOpen, LastFailure and BaudRate cover queries. SetStopRequest and Pause cover cancellation and waiting, which is why the header now needs <atomic> for the stop pointer. PortGone covers a disconnected device. SayIfPortGone and SayIfSlowAdapter wrap the free helpers in PortNotes.h with this link's port and name. Inside the class those wrappers share names with the free functions, so they must call ::SayIfPortGone and ::SayIfSlowAdapter explicitly. Otherwise they would recurse or fail to resolve. The port name stays settable through a setter, because the user picks it and the workflows open and close the port on it.

The placeholder policy was public so that callers could combine it with the firmware and port name themselves. I'd rather the link answer the real question. FirmwareAllowed takes a TFirmware and returns FirmwareMayGoTo(firmware.Placeholder, portName_, mayTakePlaceholder_). A forward declaration of TFirmware keeps the header light, and the source file includes Firmware.h. The policy itself stays swappable through a setter as a test seam, and so do the random seed and the local time source. The seed and the policy each get a comment calling them a test seam, and the local time source's comment says tests fix it.

The private members keep their current roles under trailing-underscore names. lock_ is still a recursive_mutex, random_ is still seeded from the clock in the constructor, and the trace still goes to the port at construction. Exchange's early return now tests loaderPort_->LastFailure() instead of Error. OpenLoaderPort's message path and its baud setting to LoaderBaudIndex stay as they are. The protected virtual Exchange remains the fuzz seam, and its comment should stop naming the old member.

Other code needs to follow. The board link gets the same treatment in its own file. Every workflow, window and test that touched link.LoaderPort, link.Random or link.LoaderPortName probably needs to move to the new calls, and I still need to search for all of those uses. The loader window test becomes link.SeedRandom(11), link.SetPortName(...), and an assertion on LastFailure() with PortErrorDetails for the message. Any caller doing its own FirmwareMayGoTo with the link's policy should switch to FirmwareAllowed.

Most of this is behaviour-preserving, and the existing loader tests against the simulated board should pass unchanged in meaning. On top of that, a test should check that LastFailure() is empty after opening the simulator's slave path and non-empty for a bogus name. It should also check that FirmwareAllowed refuses placeholder firmware when the policy says the port may not take it, and accepts it when the policy allows it. Finally, a fixed seed through SeedRandom should still give reproducible request bytes.